After a render finishes, or is cancelled or fails, the decoders and cached frames of the clips it read stay held in memory until something else happens to release them. They should be given back as soon as the render session ends, so memory use drops right after each render.

Today the RenderSession destructor closes the output track and then the output movie, so the frames already written stay playable however the render ended. It does nothing about the source clips. Whatever decoders and decoded frames the platform movie layer opened to read them are probably kept idle after the render, and nothing ties their release to the session ending. I want one call at the end of the destructor to platform::ReleaseIdleMovieFrames, declared in the platform movie header that I include here.

I put it in the destructor rather than at the success path of the render so that cancels and errors are covered as well. It goes after the track and movie close, so the output is finalized before anything else is torn down. The call should touch only idle resources, so a preview or another user that still holds a clip should probably keep its decoder; that behaviour needs a look in the movie layer. A test should check that after a session is destroyed, whether the render succeeded or was cancelled, no idle decoders or frames remain, and that the output file still plays.